The large-file benchmark still measures window responsiveness the old way. It looks at the gaps between the moments the window is asked to run pending events. The run is moving its copying onto workers, one per destination at a time, and the window thread will mostly wait for their news. Under that model, a long quiet wait would count as a long gap, even though a real window would answer at once. The benchmark should report how long the window thread is really away from its events, with a goal of under 50 ms.

Today WatchingPump really sleeps in Sleep and timestamps each call to ProcessPendingEvents. Run then takes the longest interval across start, each served time and end. That fits a copy engine that runs on the window thread and calls back into the pump from its loops. It stops fitting once the copies run on workers and the window thread blocks waiting for their news. While it blocks, a real window serves any event immediately, so the time spent waiting is not time away. Measuring between served calls would punish quiet stretches and hide nothing useful.

So the pump should model a window's loop. It needs a wait with a bound of maxMs that ends early when a worker calls Wake. Each time the thread enters the wait, I take the time since it last came back from one and keep the maximum as longestAwayMs. The first wait has no earlier return, so I keep the return time in an optional and skip it then. I count wakes rather than use a bare flag, and wait on the predicate wakes_ > 0. That way a Wake that lands before the thread starts waiting is not lost, and spurious wakeups don't end the wait early. The count resets under the lock once the wait ends. After the wait, and outside the lock, the pump still calls ProcessPendingEvents. That keeps the served count and onServe working, and onServe probably drives the stop request one second in. Calling it outside the lock matters because a stop handler may itself cause a Wake on the same mutex. The return timestamp is taken after ProcessPendingEvents, so event handling counts as waiting, not as work. The old loop in Run then collapses to copying pump.longestAwayMs into longestGapMs. One difference deserves a look: the old figure counted the tail from the last served event to the end of the run, and the new one does not. The goal line becomes "longest time away from the window's events", under 50 ms.

I considered keeping the served-gap measure and just lowering the goal. It would still mix waiting with working, and that is exactly what the new design separates.

Other code has to follow. BenchRun should stop wiring its own CopyEngine and a copy lambda into DistributionRun. The run should get the file system, prompts, pump and options, receive the plan with SetPlan, and take its parallelism from the PARALLEL environment variable, defaulting to 4. EventPump presumably needs WaitForEvents and Wake as overridable members, and the run must call them. That part still needs checking.

A check should pin down three things. A wait that times out with no work between waits adds almost nothing to longestAwayMs. A Wake that comes before the wait makes it return at once. And with PARALLEL unset, the whole run still reports served events and the stopped run still ends cleanly with nothing half-written.